Today the run journal can only be opened by the command-line read command. It is what builds the run's starting row: the time, the program version, the reader description, the data and layout paths, and the bytes of the layout and of sekonic.ini. The desktop window is gaining a way to keep and view a reading's journal. Its readings should open their journal exactly as the command line does, with the same run row and the same notice when the data file differs from an earlier run. That way the two front ends cannot drift apart.

The command-line openJournal does the whole job itself. It assembles a JournalRunStart from the current UTC time, KORVEL_VERSION, session.readerDescription(), request.dataFilePath, request.layoutPath, the layout file's bytes and the bytes of sekonic.ini in the program folder. Then it opens the journal at journal_schema::pathFor(dataFilePath), prints any dataFileNotice as a "note:" line, and calls beginRun. The main window now needs the same steps for its readings: it has a KeepJournal box, a journal window, and a mark reader description to record. Copying this block there would let the two record different run rows over time.

So I'm moving the building and opening into a shared openRunJournal in the journal area. It takes the journal, the reader description, the program folder, the data file path and the layout path, and hands any notice back through an out-parameter. It returns whether opening and beginning the run both succeeded. Printing stays with each caller, because the CLI writes to stderr and the window probably tells the operator some other way. The CLI's local fileBytes helper and its QDir, QFile and JournalSchema includes are then no longer needed here.

One ordering detail matters. The notice must still be printed when beginRun later fails, which is what happens today, since the note comes before beginRun. So the helper has to fill the notice even when it returns false. The CLI's failure path stays the same: the "ended: the journal could not be written" line plus journal.failure() with the --no-journal hint. A test should check three things: a run row written by the helper carries the layout and sekonic.ini contents; a changed data file still yields a notice; and a journal that cannot be opened returns false and leaves a readable failure().